Printing a long report takes a lot of memory. Today every row of the query result is converted into in-memory values before layout starts, and the previous print's pages are still held while the new ones are built. Long reports should lay out using only a fraction of that memory.

Right now ReportQuery::fetch runs the statement and returns a std::vector of rows of Value. The layouter is then handed that vector, and it keeps pointers into it: allRows, and pageLastRow as a Row pointer. Converting every field of every row into a Value costs much more than the database layer's own storage. So I want the query to hand back the recordset itself behind a ReportRows interface. A row would become Values only when the layout reads it by index. The simplest version of this keeps just one current row, and I prefer that to a cache. The catch is that a Row reference becomes invalid as soon as the next row is read.

So the layouter has to hold indices instead of rows. pageLastRow becomes a size_t with NoRow as the "none" value, and accumulate takes an index. sameGroups compared two rows at once, which no longer works when only one row is live. I replace it with copying the group keys of the first row and comparing each later row against those copies. I keep the old layout overload that takes a vector of rows. Reading a row lazily can now throw DbException during layout, so the engine needs to wrap that call too. The engine should also reset m_last before it builds the new document. Tests should check that group totals and header sums come out the same as with the vector path, including at group boundaries and for the last row.